The login items screen speaks in macOS terms. Its sections read "Your login agents", "Agents for all users" and "System daemons", which mean little for desktop autostart entries and systemd units. They should read "Your login items", "Login items for all users" and "Services". The message after a removal is also wrong in one case: it always says the item's file is in the Trash, even when a unit was only disabled and its file never moved. The message should mention the Trash only when the file really went there. It should still show the failure text when removal fails.

Right now `launchItemRemovalOutcome` takes the item and an optional string. No string means success, and success always gets the full line ending in "Its file is in the Trash." A string means failure, and an empty string falls back to "Couldn't remove it." That worked while every removal ended with the file moved to the Trash. Now that the code also handles Linux autostart folders and systemd unit folders, some removals only disable a unit. The file stays where it is, so an empty optional can't tell "trashed" apart from "disabled", and the success line claims something that didn't happen.

I'm turning the removal result into a value that carries both halves: an optional failure text and an optional record of what was trashed. The record is a `HistoryEntry` with the original path, the trash path and a date taken from the context's clock, the same date as the .trashinfo. I could have added a flag for "was trashed", but the removal code (`removeSharedItem`, now going through `trashLaunchFileAsAdministrator`) already produces that record for the History. Reusing it means the outcome text and the History can't disagree. The outcome reads the record: failure text first, then the Trash line if a record exists, then the shorter "won't start automatically any more." line.

The failure path has to stay strict. An empty failure text is still a failure and must never turn into the success line, so `failure` being present, not non-empty, is what counts. The name still falls back to the label when there is no owner name. The section titles change in the shared `title(Scope)` function, so every test that checks them changes too: the scope table test, the view's display-role checks and the content test here.

In this file the tests should cover several cases. A trashed record with an owned item and with a bare item gives the Trash sentence with the right name. An empty removal, meaning only disabled, gives the short sentence without the Trash. Each failure string comes back word for word. An empty failure string gives "Couldn't remove it." Elsewhere, the removal tests should check that the trashed record's paths and date match where the file actually landed, including the numbered name when a file of the same name is already in the Trash.